Closing the member transfer dialog while one of its fields has focus can crash or misbehave. As the dialog's widgets are torn down, focus moves and the dialog still reacts to the application-wide focus change. Destroying the dialog should be quiet and safe.

The constructor connects QApplication::focusChanged to TF_M_Transfer::onFocusChanged, and the destructor is defaulted. Qt only drops that connection in ~QObject. That runs after ~QWidget has already deleted the child widgets. Deleting the focused child moves focus, focusChanged fires, and Qt calls onFocusChanged on an object whose TF_M_Transfer part is already gone. The handler probably reads ui and the grid, so this is undefined behaviour.

I'll keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, declared in the header. The destructor body will disconnect it, before any base destructor runs. Calling disconnect(qApp, nullptr, this, nullptr) would also work, but it would cut every qApp connection this dialog holds, so the stored handle is more precise. The other connections in the constructor come from the dialog's own children and die with them, so they need nothing. A test should open the dialog, give a field focus, destroy the dialog, and confirm onFocusChanged is not reached and nothing crashes. The member-change dialog tests probably need a check for leftover modal dialogs while I'm there.